On the realtime detection page, the operator cannot stop a detection job once it has started. While periodic detection runs, its button is greyed out, so a run of failing or hanging jobs cannot be stopped. The page should offer a way to cancel the running job, and periodic detection should stay stoppable while its jobs run. When the model and snapshot folders are not the executable's folder, the log should say where they are.

Right now start_detection disables both detect_btn and realtime_detect_btn and then calls detection_thread->start(). Nothing lets the operator stop the job, and during periodic detection the toggle that would stop it is disabled. app_root() returns the executable's folder directly. The picture page is getting a cancel button and start_job(), which reports whether the worker actually started, so this page should follow the same pattern. I'm adding a cancel_btn member next to the other buttons and an on_cancel_clicked slot for it. The button is hidden until a job starts and is shown only once start_job() succeeds. If start_job() fails, both buttons are re-enabled and the status says the thread could not start. realtime_detect_btn stays enabled when is_realtime_detecting is true.

app_root() delegates to the shared app folders helper. The header comment changes to match, and a private _log_folders() is declared. It logs the resolved root, and the model source when the package was copied. It does nothing when there is no parent window or no installed model.

Tests should pin down three things: periodic detection whose jobs fail can still be stopped, cancel works on both pages, and a hanging job ends under the timeout setting. I still need to check how on_detection_finished hides cancel_btn and handles a cancelled outcome.